The text-decoding fuzzer compares the decoder's output against a plain UTF-8 decode, and that check fires falsely. UTF-32 big-endian files with a byte-order mark are not excluded from it. A UTF-8 sequence cut off at the end of the input is also not treated as an error. Both cases need fixing so the fuzzer reports only real mismatches.

The harness decodes the bytes with zlv::decodeTextFile. If no BOM is seen, it also decodes them with a QStringDecoder for UTF-8, and when that decoder reports no error it requires the two results to be equal. The BOM check covers UTF-8, UTF-16 LE and UTF-16 BE. It misses the four-byte UTF-32 BE mark 00 00 FE FF, which has to be built with an explicit length because it contains NULs. Files with that mark probably get decoded as UTF-32, so comparing them to a UTF-8 decode is meaningless. The UTF-32 LE mark starts with FF FE, so the UTF-16 LE check already excludes it.

The second cause of false failures is that a default QStringDecoder keeps state. A truncated multibyte sequence at the end is held back as pending input rather than flagged, so hasError() stays false while the real decoder probably treats the file as invalid or falls back to another encoding. The whole file is fed in one call, so I make the decoder Stateless. That way a partial trailing sequence counts as an error. Good regression inputs are a UTF-32 BE BOM file and valid UTF-8 ending in a lone lead byte.